The channel grid flags only the cells that Write would refuse. A frequency that Write accepts but that lies outside the band picked in the band list gets no marking at all. Users want such frequencies visibly tinted, with a tool tip naming the band, while still being free to keep them. Typos and wrong-band entries then show up before anything is written to the radio.

Today ChannelGridModel colours a non-fixed cell only when writeProblem finds something. The cell gets red text on light red, and its tool tip describes the problem. The model knows only the ChannelTable. It has no notion of which band is selected, so an out-of-band frequency looks like any other. I'll give the model a non-owning pointer to the BandList, set through a showBandOf call. I'll add a bandOutside query that applies only to the Frequency1 and Frequency2 columns, skips fixed cells, and returns nothing until a band list has been given. It asks frequencyOutsideBand with the selected band's text.

The refusal flag has to win. A flagged cell keeps its red background and refusal tool tip, and only an unflagged cell gets the amber tint and a CellOutsideBand tool tip. The band can change without any table edit, so I'll connect the list's selectionChanged and entriesChanged signals. Each of them emits dataChanged over the whole grid for the background and tool-tip roles. The form needs a showBandOf that passes the list on, and that still needs wiring. Tests should pin three things: an out-of-band frequency gets amber and names the band, a refused cell stays red, and changing the band selection refreshes the grid.